The end-to-end tests drive the window by firing menu and button events directly. That reaches handlers even when the item is greyed or hidden, so they can pass through states no user could reach. The tests should work the window only as a user could, and fail when an item cannot be chosen.

Today the fixture's menu(id) calls menuCommand(win, id) and returns nothing. It does not care whether the item is greyed. Elsewhere, tests load songs by calling win->loadFile and then setting fileName by hand. Others build wxEVT_BUTTON events themselves, forcing playButton->Enable(true) first. All of this bypasses the state a user would see. The shared GUI test helpers now offer chooseMenu and pressButton, which record a failure naming the item and the reason when it cannot be used. So I make menu return chooseMenu's bool and add press(wxButton*) over pressButton, both inside this fixture.

Loading also has to go through the menu. I add loadThroughMenu(path, item = ID_LOAD). It wraps menu(item) in wxTEST_DIALOG with ChooseFile, then waits with runUntil until pendingLoad is empty and fileName equals the path. That puts the ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I could have kept calling loadFile directly, but then fileName and pendingLoad would not follow the real path.

The edge case is that the load is asynchronous, which is why the helper waits on both conditions. Callers that forced Enable(true) on the play button must now rely on the window enabling it. Any test that relied on a greyed item, such as the paused tempo edit, probably needs rewriting.